The DB2 DDL reader that turns one statement into a model object falls short of what scripts and catalog DDL really contain. It reads only CREATE, so ALTER SEQUENCE and ALTER FUNCTION/PROCEDURE cannot update an object already in the model. Names are kept as typed (lowercase instead of DB2's uppercase form). Tables using DISTRIBUTE BY, PARTITION BY, COMPRESS, MAINTAINED BY or several tablespaces are rejected. SQL routines whose body is a single statement are rejected. A new sequence lacks DB2's NO CYCLE / NO ORDER defaults. On failure, the reported stop position should point at the token that was not understood.

Today `CDB2Database::ParseDdl` requires CREATE, allows OR REPLACE, lets `ParseKind` pick the kind, reads the name, and overwrites `m_strDefinition` with the whole statement. The name is stored exactly as written, and so is the schema part before the unquoted dot. So `create view app.v` produces an object named `v` in schema `app`, not `V` and `APP`. That breaks lookups against catalog-loaded objects. I'll run both parts through `model::NormalizePart`: unquoted parts are folded, and delimited ones like `"my trg"` keep their quotes.

The stop position is wrong by one token. `fail` reports `r.Position()`, which sits just after the last consumed token, before any blanks. A caller that puts an asterisk at the stop wants the start of the offending token. Using `r.Peek().start` gives that. The expected positions in the existing test move: 28 becomes 29, 17 becomes 18, 6 becomes 7. Cases already stopped at end of text or at 0 stay the same.

For ALTER, I want the statement to update attributes without touching the stored definition. It should accept ALTER, then optional SPECIFIC, then parse the kind. If the kind that `ParseKind` yields differs from what the object already had, I restore `m_nKind` and fail. That stops ALTER FUNCTION on a sequence from silently retyping it. Next come a name and an optional parenthesised signature to skip. The name and `m_strDefinition` must not be reassigned.

Sequences reuse the existing option loop, with two differences. AS is refused under ALTER, since the type cannot change. The flags start from the object's current flags only when altering. A CREATE starts from `kNoCycle | kNoOrder`, because that is DB2's default; currently whatever the entity happened to hold leaks in. Routines loop over `RoutineClause` until the end, and every other kind fails under ALTER for now.

Table clauses need widening. IN, INDEX IN and LONG IN should accept comma lists for partitioned tables, normalised and joined by ", ". MAINTAINED BY USER/SYSTEM/FEDERATED_TOOL is accepted and dropped. DISTRIBUTE BY, PARTITIONING KEY, PARTITION BY, COMPRESS, CCSID, VOLATILE, NOT VOLATILE and APPEND are consumed, including HASH/RANGE lists, option words like YES ADAPTIVE, and a trailing range-partition list. Their text is appended to the `organisation` string kept with the table, so it can be written back. The routine-body check currently knows only BEGIN, RETURN and labels. A single-statement SQL body such as SELECT, SET, CALL, IF or VALUES is legal, so those words must also count as the start of the body.

The tokenizer and `SkipType` are local to this file. I'm moving them into a shared reader in the model namespace, so other DDL-handling code can use them, probably the script applier. That reader needs a `PeekPunct` helper, and the remaining calls here switch to the shared type.

Tests should pin down several things. The new stop offsets. Uppercased names and schema, with the definition kept verbatim. Quoted trigger names keeping their quotes. Distribution and compression text ending up as the table definition while IN still sets the tablespace. Sequence defaults after CREATE, and attributes changed by ALTER with the name and definition untouched. An unknown ALTER clause reporting its start. A kind mismatch failing while the kind stays unchanged. ALTER FUNCTION with a signature succeeding on a created external function.